Several source files no longer match the project's formatter style. Some lines run past the column limit, some calls are broken across lines where they would fit on one, and one include block is out of alphabetical order. I want these files brought back in line with the formatter's output, with behaviour unchanged, so a format check reports nothing and later diffs stay free of whitespace noise.

This is layout only. In this file, the "Static" entry in the first test table is a single long line and should break after the name, so the lambda starts on its own line. The "OptionsOpenComponentGone" entry has the opposite problem: its call to DialogOpenComponentGone is split even though it fits on one line, so it should be joined. The "MessagesArriving" return in Run is one over-long ternary. It should wrap with the "? 0" and ": Fail" branches on their own lines. Elsewhere, the Ends().push_back call in AtApplicationEnd wraps differently, and QUiLoader belongs after QTimer in the sorted Qt includes. No token changes anywhere, so every lambda, return value and message string stays exactly as it is.

I would rather run the formatter over the affected files than hand-edit them or fence them with format-off markers. Running it guarantees the result matches what the tool will produce next time, and markers would only hide the drift. Include reordering is safe here because these are independent Qt headers. The test to pin down is that the formatter in check mode leaves these files unchanged. The existing case tests should still pass untouched, which confirms nothing beyond whitespace moved.